The scene tests repeat the same starting scene setup in more than one file: a scale of 0.01 metres per unit, a 9615 by 8175 canvas, and the target at its start position. The celebration tests also build their own main canvas. Each fixture should be defined once and shared, so the tests cannot drift apart.

This renderer test file has its own StartState helper. It builds a SceneState with MetresPerUnit 0.01, CanvasWidth 9615, CanvasHeight 8175, TargetX and TargetY set to StartTargetX and StartTargetY, and then calls ResetArrow. The celebrate test's HitState copies those same lines word for word before adding the after-shot pose. That test also builds a 641 by 545 ImageCanvas with the user scale mapped from 0, 8175 to 9615, 0. Two copies of one fixture will drift apart if someone changes only one of them.

I am moving StartState into a shared test header, Scenes.h, next to a MainCanvas(ratio) helper. Here I delete the local definition and include that header. AimedState and the other callers in this file probably keep working unchanged. In the celebrate test, HitState starts from StartState() and the canvas comes from MainCanvas. That test's direct include of scene/Aim.h is probably covered by the new header, which needs a check. Behaviour should not change, so the existing call counts such as BackgroundCalls, and the pixel checks, should still pass as they are.